The employee list opens a stay-on-top picture viewer, and that viewer stays over every other window after the clerk leaves the list. The item (货品) list already closes its viewer when the list stops being the active window. The employee list should do the same: close the viewer when the list is deactivated, and show it again on the next activation. Both lists should behave the same way, so the fix should not be pasted by hand into a second form.

TfrmHp handles this on its own today. In FormActivate it connects once, guarded by frameWatch_, to its QMdiSubWindow's windowStateChanged and frees the viewer when the frame loses Qt::WindowActive. It also overrides event() so that a WindowDeactivate frees the viewer unless the newly active window is FShowPic itself. FreePictureWindow deletes FShowPic directly. TfrmEemployee has none of this, so its viewer lingers. Copying the connection, the flag and the event override into the employee form would work, but it would leave two copies of subtle logic to keep in sync.

I'll pull the behaviour into a small helper, PictureViewerCloser. Each form builds it in its constructor from itself and a reference to its FShowPic pointer. watchFrame() is called from FormActivate, because the MDI frame probably only exists by then. closeViewer() does the freeing. TfrmHp loses its event override and frameWatch_, and its FreePictureWindow now delegates to the helper. The helper therefore has to watch the form's WindowDeactivate itself, probably through an event filter. It must keep the exception for activation moving to the viewer, or clicking the picture would close it. Connecting to the frame must still happen only once across repeated activations, and closing must tolerate a viewer that has already gone.

The employee header gains the forward declaration and the member, plus a comment saying the viewer goes on deactivation. A test should activate the employee window, make another widget the active window, send WindowDeactivate, and expect FShowPic to be null. A second FormActivate should then bring the viewer back.